Each form that checks an employee number runs its own copy of the employee search and its own way of telling "not stored" from "could not be read". In the make dialog, when Save and Close cannot read the employee, the failure is reported but the focus does not go back to the employee number box. All these forms should tell these cases apart the same way, and after a read failure the dialog should put the user back on the number.

At present cmdSaveClose_Click builds a clsEmp, connects it to gConn, calls DoSearch, and uses RowFound and DB_SELERR to decide between found, not stored and failed. It also catches std::exception as a failure. The other employee lookups, in the calc key helper, frmShou and RegisterEditor, each carry nearly the same block. I am moving all of them to one shared lookup that returns whether the employee was found, the name, the department and a failure text. That keeps "not read is not not stored" in one place. With that, frmMake no longer needs the clsEmp or exception includes.

Here I show the read failure, set focus on txtEmpID and return, the same way the not-stored branch already does. I now copy RetEmpName and RetEmpDept from the result before the found check. When nothing is found these are probably empty, and the early return follows anyway. A test should check three cases. A read failure shows the failure text and keeps focus on txtEmpID. A missing employee shows the 该[员工编号]不存在 message. A found employee fills RetEmpName and RetEmpDept.